The parameter-record helpers (writing the protection word or MAC address block, reading a record back) reach straight into the serial worker's fields. They check FLinkOpen and FOperation by hand, fill and copy FOutBuffer themselves, and spin on FDone with their own wait constants. That ties this code to the worker's lock-free protocol, so a change to the worker's ordering rules can quietly break it. The helpers should instead go through the worker's public operations and a wait shared with other callers. The outcomes they report must stay the same: not run, armed, read, failed, timed out.

Right now WriteRecord loads FLinkOpen and FOperation with acquire. If the worker is idle, it fills FOutBuffer with 0xFF and copies the record in. Then it calls StartBlockWrite with the record's size. AwaitRead starts a read and polls FDone up to ReadWaits times, ReadWaitStep apart, calling ProcessEvents after each sleep. After that it reads FDone first and then FError. That order matters because the worker stores FError before FDone, so a read that finishes between the two loads is never taken for a good one. The worker is moving to a model where only it touches its fields and windows go through members like LinkOpen, Done, Failed and Idle. This file is one of the places still doing the job by hand.

The worker will take the record as a span in StartBlockWrite, so it owns the padding, the copy and the idle claim. WriteRecord then shrinks to a LinkOpen check plus that call compared to srArmed. Keeping my own idle check would be redundant, and it would be racy anyway, since the start operation refuses when the worker isn't idle. For the read wait I'll use a shared AwaitDone helper, because the firmware update code has the same 200-by-10 ms loop. I'll pass TThread::Sleep and ProcessEvents to it. I still need to check that AwaitDone keeps the bound, the step and the per-step event pumping, and that it returns the final Done load rather than the loop's condition. The Done-before-Failed ordering has to survive, so I take Done from AwaitDone before calling Failed() and keep the comment.

Tests should cover a few cases. A closed link should give rsNotRun and a false write. A busy worker should refuse the write. A completed read should be rsRead, a worker error should be rsFailed even when Done is set, and a silent device should end in rsTimedOut.